When a form's window is dragged onto a monitor with a different DPI, the form and its controls keep converting between twips, scale units and pixels at the DPI read when the form loaded. Positions and sizes then read and set wrong. The form should lay itself out again at the new monitor's DPI.

Today every conversion calls the global TwipsPerPixel() on each use. Form::Left and Control::Left/Top/Width/Height do this, the control getters through ToUnits, and so do the setters through ToPixels and ToPixelSize. That value is a single screen-wide figure, so per-monitor DPI is never reflected. The fix is for the loaded window to own its twips per pixel, read once in Load. Each Control gets a pointer to that field instead of a copied value. A control then sees a DPI change without being rebuilt, and the Window struct keeps a stable address because it sits behind unique_ptr. The ToPixels/ToPixelSize wrappers lose their purpose: SetSide can take TwipsToPixels or SizeToPixels directly and pass the form's value.

The backend tells the form through a new FormEvents::DpiChanged call, which carries the new value and a suggested PixelRect. The form needs a private ChangeTwipsPerPixel to store the value and relayout at that rectangle, so the header forward-declares PixelRect. A test should check that after a DPI change, Left and Width in twips stay stable while the pixel rects change.